The records manager's mutating calls return false when a write is refused or fails. Adding a note with an identity that already exists, updating one that is not stored, or writing to a failing database are all examples. Callers can drop that result without any warning, so a failed save can go unnoticed, and nothing in the build points to the places that ignore it. I want every such success/failure result to be something callers must look at or deliberately set aside. Existing call sites should be checked so that each one either handles the result or states why it does not matter.

NoteMgr exposes a set of bool-returning operations: AddNote, UpdateNote, DeleteNote, SetFinished, the birthday and pass add/update/delete calls, AddFlag and DeleteFlag, SetLockCode, and ReminderFor. Each one reports refusal or write failure through its return value. The compiler accepts a bare call that throws that value away, and some callers do exactly that. The calendar grid's menu handler calls DeleteFlag and AddFlag with no check, and two benchmarks call AddNote and AddFlag the same way. I would rather have the type system flag these than audit by hand, so I am marking these declarations [[nodiscard]]. CheckLockCode stays as it is in this header. I am doing the same one layer down, on RecordsStore's insert/update/delete and ReplaceLockCode, its private Finish, SqliteConnection's Exec and Run, and HolidayTable's LoadFile and LoadText. That way the failure path cannot be dropped silently at any level. A wrapper that returned a status object would be heavier and would touch every signature. The attribute keeps the API unchanged and only turns on warnings.

Each caller that now warns needs a decision. In the grid menu, refusals are expected, because flags behave as a set. Deleting overtime before adding leave is often a no-op, and the manager already reports real write failures while the grid redraws from what is stored. Those calls get a (void) cast and a comment saying so. In the month benchmark, the flags go on distinct days and are never refused, so a cast with a note is enough there too. In the due-check benchmark, a silently failed AddNote would skew the measurement, so it aborts on failure, which needs <cstdlib>. The code inside RecordsStore and NoteMgr that calls Exec, Run or Finish still needs a look, and so do the tests, because they may ignore results as well.

Behaviour does not change, so the main check is a build with warnings as errors. Tests that call these functions should assert on the result instead of casting it away.